When many clerks run at once against the shared table, one that cannot get a lock in time fails. Its opening call throws and the clerk process dies. A lock hit during a periodic refresh escapes the per-step error handling. In the load summary, ordinary lock contention is logged the same way as genuine faults. Clerks should keep retrying through contention the way a person would, and the load report should count lock waits as refusals rather than faults.

Right now RunClerk calls table.Open() once with no guard. With twenty writers, a reader's lock timeout can expire before it gets access, so the EDatabaseError goes straight out of the clerk. The periodic table.Refresh() runs before the try block. A lock error there also leaves the loop instead of being handled like any other step failure. Inside the try, every EDatabaseError is written as "fault", so RunLoad can't tell contention apart from a real error.

My plan is to wrap the open in a loop that runs while the table isn't active and time remains. It rethrows anything IsConflictOrLock doesn't recognise and logs "locked opening" for the rest. I'll pull the deadline check into a small timeLeft lambda so the open loop and the work loop share one budget. The work loop should also require table.Active(), because the open loop can finish from the deadline without ever opening the table. Moving Refresh inside the try sends its failures through the same catch and Cancel path. The catch then writes "locked" or "fault" based on the message.

RunLoad needs a branch for "locked" that adds to the refused count but not to refusedTokens, since those lines don't correspond to a refused entry. The bare "locked opening" line should parse to kind "locked" and count as refused too. That probably over-counts a little, but it does mark contention. A test should confirm that a clerk started while another process holds a long write lock exits normally and reports locks instead of faults.